The preset path test's scratch folder is only picked as the first free name under the temporary folder, then created. When several test programs run side by side, two can pick the same name and share, or delete, each other's folder. Each run should get a folder of its own, and it should fail clearly when none can be made.

Today ScratchFolder asks getNonexistentChildFile for "glidra-preset-paths" in the temp folder and then calls createDirectory, ignoring the result. Between picking the name and making it, another test program can take the same name. Both then write into one folder, and the first to finish deletes it out from under the other. The creation result is also never checked, so a folder that cannot be made fails later in some unrelated way. The other test helpers are moving to a shared makeFreshFolder in support/MakeFolder.h, which hands back a folder only its caller made, or an empty File plus an error. I'll use that here too rather than keep a local variant.

The constructor can't use ASSERT, so on an empty File I'll throw std::runtime_error carrying the error text. That way the test stops with the reason. The destructor's deleteRecursively stays as it is. I'll use a prefix of "glidra-preset-paths-" so that the generated suffix reads cleanly. A test should pin down that two scratch folders made at once are distinct directories.